When a patient has no recorded admissions, the all-courses extract still prints the line "Дата поступления на начальный курс - …". Its date is one nobody entered, read from an empty events table, and the doctor may take it as real. If there are no events, that line should be left out of the extract entirely.

allCoursesPeriod moves to the first row of the diagnoz table and reads the start date with eventDate. If the table is empty, that first() still happens and some date value comes back anyway. selectionNote in AllCoursesExtract mode then builds the note from period.start and always returns text. I don't know what eventDate gives for an empty table, probably a null or default date, but it should not be printed either way. The fix is to let the period carry the fact that no events exist. I'll set a flag in ReportPeriod from diagnoz.isEmpty() and have selectionNote return an empty string for that case. The other option is to check whether period.start is valid. That only holds if eventDate reliably returns an invalid date, and the field may not be null, so I prefer asking the table directly.

ReportPeriod needs the new noEvents member, defaulting to false, in its header. Separately, letterheadCell builds its line-end regular expression on every call. The sibling card file needs the same pattern in headOfClinic, so both get a function-local static. A test should give an empty diagnoz table in extract mode and check that the note is empty. A table with a single admission should still produce the line.